The DUT limit options (`--dut-capacity`, `--dut-buffer`, `--dut-delay`) now decide how much the simulated device forwards and drops. Nothing checks how the command line reads them. I want each accepted form pinned down. That means capacity as a percent of line or in fps, the buffer in frames or in bytes, and the delay in microseconds. The older forms must keep their meaning: a bare byte count for the buffer, and `--dut-latency-ns`. Malformed or out-of-range values must be refused with a "bad value for <option> (" message, so a mistyped benchmark limit never runs silently.

`parseCommandLine` fills `cl.options.sim.dut`, a `sim::DutOptions` with a `capacity` (a unit and a value), `bufferFrames`, `bufferBytes` and `latencyNs`. With no options, capacity is left at its default, `bufferFrames` is 0, `bufferBytes` is 131072 and `latencyNs` is 0. These values now matter more than before. The DUT is getting an ingress stage that, when `capacity.limited()`, admits frames at the configured rate. It holds the rest in a per-port buffer counted in frames or bytes and counts overflow as `capacityDrops`. A misread option would quietly change every known answer the simulation tests compare against.

I want one table-driven test that covers each unit of each option. Capacity as a percent is stored in hundredths. So "80" becomes 8000, "80.25%" becomes 8025, "0.01" becomes 1, and "100" is the ceiling. The `%` suffix is optional. "120000fps" selects `FramesPerSecond`. "200frames" sets `bufferFrames`, while a bare number or a hex form like "0x1000" sets `bufferBytes`. The delay is in microseconds with up to three decimals, converted to nanoseconds: "50" becomes 50000, "0.4" becomes 400, and "1000000" becomes 1e9. The older meanings must keep working. A later `--dut-buffer 4096` after "200frames" must leave `bufferFrames` back at 0, and a later `--dut-latency-ns 7` must override `--dut-delay 50`.

The rejection table matters as much. For capacity it covers zero, anything over 100, more than two decimals ("80.125"), negative values, and a space before `%`. It also covers a bare unit, "0fps", "1000001fps", a fractional fps, an unknown suffix such as "pct", and the empty string. For the buffer it covers zero frames, "1048577frames", an abbreviated "200f", a bare "frames", and 2047 bytes. For the delay it covers values over one second, a fourth decimal, exponent notation, a leading or trailing dot, and a number large enough to overflow. Each refusal must produce `ParseResult::Error`, and the message must start with "bad value for " plus the option and " (". That way users always see which option was wrong.

I considered one TEST per option, but a single `LimitOptionCase` table is easier to extend and shows the defaults next to each case. In the success loop I check all five fields every time. That way a case that sets one field also proves it left the others alone, which is how the frames-then-bytes override gets verified. The failure message uses `argv[2]` when there are arguments and "defaults" otherwise, so the empty case is still identifiable.

Alongside this, the simulation tests change with the new behaviour. Losses in `DutLimits` move from egress `tailDrops` to `capacityDrops` on the ingress port. A check that capacity sits ahead of PAUSE reuses `lossUnderHalf` with arbitrary `SimOptions`. The fuzzer's scheduler value 3, until now a repeat of value 0, becomes strict priority with 80 % capacity and a 16-frame buffer. Frame-counted egress buffers also become per-queue rather than shared. The command-line help text probably needs a look so it matches the units accepted here.